The first-frame handling in `SceneView::onBeforeRenderPassRecording` has two copies of the same work. The path that draws straight into the window's framebuffer and the path that draws into the view's own image each set the pixel ratio, call the renderer, count the draw and schedule the multisampled follow-up frame. The copies already differ in how they leave `m_dirty`. Any future change to drawing or to that scheduling has to be made twice and can drift. I want a single drawing path, with exactly the same visible behaviour: a direct single-sampled first picture when possible, then the multisampled picture on the next frame.

Today the function picks `direct` when nothing has been drawn yet (`m_sceneDraws == 0`), the scene is dirty, and `pixelRatio()` matches the window's effective device pixel ratio. In that branch it renders into `boundFbo` and clears depth and stencil so the overlay gets a fresh buffer. It then sets `m_targetSamples` to 1, bumps `m_sceneDraws` and requests an update, but leaves `m_dirty` untouched, which is still true. The other branch (re)creates the target with 1 or `SCENE_SAMPLES` samples as needed. If the target is valid and dirty, it renders and resolves, clears `m_dirty`, and sets it again on the first draw so the multisampled picture follows.

Both branches end in the same state after a first draw: `m_sceneDraws` is 1, `m_dirty` is true, and an update is pending. They just get there differently. I plan to fold them together. Target creation stays under `!direct`, so the direct frame still allocates nothing. A single render call then runs when `m_dirty` holds and either `direct` is true or the target is valid, choosing `boundFbo` or `m_gl->target.fbo()` as the destination. Only the truly different tails stay split: the depth/stencil clear plus `m_targetSamples = 1` for direct, and `resolve()` otherwise. The reset of `m_dirty` and the `++m_sceneDraws == 1` follow-up are then shared. I prefer this to keeping two branches and pulling helpers out of them, because the counting and scheduling logic is what must not diverge.

Edge cases I need to keep. `direct` already implies `m_dirty`, so the combined condition never skips a direct frame. If target creation fails, nothing renders, `m_dirty` stays set and `m_sceneDraws` does not advance, as before. On a direct first frame, `++m_sceneDraws` always yields 1, so resetting and re-setting `m_dirty` gives the same result the old code had. On the following frame `first` is false, the sample count becomes `SCENE_SAMPLES`, and the target gets created.

A test should pin down three things. A matching pixel ratio on the first frame draws into the bound framebuffer with no target allocated, then a multisampled target on the next frame. A mismatched ratio uses a single-sampled target first, then the multisampled one. After the second draw, no further update is requested unless the scene is marked dirty again.